The viewer's keyboard shortcuts only work when the window itself has the focus. Once the report page is clicked, the page takes Ctrl+C and the other keys, and Ctrl+C copies nothing when no text is selected. Ctrl+C also always copies the whole report, even when the user has selected part of it. F1 hands the help file to the desktop browser, so with no browser installed nothing appears. Tab is disabled in every window, including Qt's file, printer and progress dialogs. The keys should work wherever the focus is in the window, help should always appear, and those dialogs should keep Tab.

Today TFBrowser::keyPressEvent wraps FormKeyDown in RunCommand. FormKeyDown checks the key and modifiers by hand: Ctrl+C calls CopyAll, F1 opens help, Ctrl+O, F5 and Ctrl+L reach the hot-area handlers, Ctrl+P prints, Backspace or Alt+Left go back to the list, and Ctrl with plus, equals, minus or 0 zooms. That only works while the key reaches the main window. When the page has the focus, Chromium's render widget handles Ctrl+C and the other keys it edits with, so the window's handler never runs and nothing is copied without a selection. The help path is OpenHelp, which relies on the desktop to show the file.

I'm turning the commands into QActions on the window, with Qt::WindowShortcut context, in a new WireKeys that follows WireHotAreas. Each action's shortcuts come from ShortcutsOf(command), and its trigger runs the command inside RunCommand, so failures are reported as before. A key table will probably list one command under several keys, Back on both Backspace and Alt+Left for example. So I keep a list of commands already wired and build one action per command, with all its shortcuts. Otherwise one key press could fire twice or the shortcuts would be ambiguous. Print and Preview get their own commands, and so do Minimize and Close. An action alone is not enough, though. Chromium would still accept the ShortcutOverride. So HtmlView now watches every child widget it gets through childEvent, not only the focus proxy present at Navigate, because the render widget comes and goes. It ignores a ShortcutOverride whose key matches an enabled action of the window, and the key then falls through to the window's shortcuts.

Ctrl+C now goes to CopySelectionOrAll. It copies the page's selection when there is one and the whole report otherwise, which is what users expect from a page they can select in. CopyAll first blurs any focused text field, because Select All inside a field would pick only the field's text.

Zoom stays in keyPressEvent, since plus is shifted on many keyboards and "=" stands in for it. I strip Shift as well as Keypad up front and return after each zoom, and pass any other key on to QWidget::keyPressEvent. Mapping zoom to actions would mean listing every shifted and unshifted variant, and hand-matching is simpler here.

F1 and the Pomoc area now open the program's own HelpWindow, created once on first use and kept in help_. A missing browser then leaves the user with something on screen, and a second press reuses the same window. InstallTabFilter now takes the window, so Tab is withheld only in the windows it covers. Qt's file, folder, printer, preview and progress dialogs keep Tab for moving between fields. The hot labels use ActAsButton instead of only an accessible name, so assistive tools see them as buttons. The header loses FormKeyDown and gains WireKeys and help_. QKeyEvent's include moves to the view.

A test should check these cases with the focus on the page. Ctrl+C with no selection copies the whole report, and with a selection copies just that. Each wired key fires its command exactly once. Backspace and Alt+Left both go back. Ctrl+Shift+= still zooms in. F1 shows the help window and a second F1 reuses it. Tab still moves the focus in a file dialog.